Group cards get expensive to repaint once there are many of them, for example while scrolling a long grid or when hover changes force repaints. Each repaint of a card's small thumbnail tiles sets up a rounded clip path, repaints the placeholder, strokes each tile's hairline border again, and rebuilds every score and label chip from text. Most of this output is the same from one card to the next. Repainting should become cheap, so that scrolling stays smooth. The cards must look exactly as they do now: same rounded tile corners, same borders, same chips.

Right now `GroupCardFace::paintTile` builds a `QPainterPath` holding a rounded rect of `kTileRadius` for every tile on every paint. It saves the painter, sets that path as the clip, and lets the `CardImageSlot` paint into it. Then it restores and strokes a 0.5-wide hairline in `theme.primaryAt(0.1)`, inset by a quarter point. Next it calls `CardChips::make` to render the score chip from its text, font and colours. `paintTitleRow` does the same for the utility chip each time. Path clipping with antialiasing is slow in the raster engine, and rebuilding the chips means shaping text every frame. This per-paint work, repeated across every card and tile, is the cost.

The tile images can be rounded once. `CardImageSlot` already keeps a scaled pixmap for its device size, so it is the natural place to cut the corners. I'm giving it a corner radius setter. `scaledFor` will fill a transparent pixmap through a rounded rect, using the scaled image as the brush. It needs the device pixel ratio to convert the radius to device pixels, so its signature gains one. The placeholder gets rounded too. It depends only on size, radius, colour, symbol and DPR, so I render it once into a pixmap and store it in `QPixmapCache`, shared across cards. A slot with radius zero keeps its current path, so other users of `CardImageSlot` don't change. In `GroupCardFace` I set `kTileRadius` on each tile when it is created, and the clip goes away.

The hairline ring can't be per-card state, since every card draws the same one. I'm adding a local `tileRing` helper keyed in `QPixmapCache` by size, ARGB colour and DPR. It draws the same 0.5 pen on the same quarter-inset rounded rect into a transparent, DPR-aware pixmap. The chips go through `CardChips::cached` with string keys. The score chip's key is its rounded score text, because its font, colours and padding are fixed. The utility chip's key includes `theme.secondary` in HexArgb, so switching themes cannot return a stale colour. The label text is not in that key, which probably needs a look if the locale can change at runtime. The hero's chips get the same treatment. I'm choosing `QPixmapCache` over per-instance members because the point is sharing across cards. An eviction simply causes a re-render, which is fine.

Edge cases come first. Fractional tile sizes get rounded by `toSize()` in the ring and placeholder pixmaps. I should check that they still line up at DPR values like 1.5. Keys format doubles with `arg`, so equal sizes give equal keys. The DPR is part of every key, so moving a window between screens builds new entries rather than reusing blurry ones. The scaled image only re-renders when the device size changes. If the radius changed later on the same slot, that would be stale, but the face sets it once right after creating each tile. The fading placeholder is drawn at full opacity underneath the image, same as before.

Other edits are formatting reflows and a reordered `<algorithm>` include, and they have no behavioural effect.

A test should pin down a few things. The rounded tile pixmap is transparent at the corners and opaque in the centre. Two cards with the same tile size and theme reuse one cached ring, with a single cache entry. Score chips for equal text are identical pixmaps. A theme change produces a differently coloured utility chip. Painting at DPR 2 gives pixmaps of double device size.